The parameter report tests reach straight into the main window's member pointers: the explanation memo, the training-button grid, and the save-as, export-parameter and export-questionnaire actions. That ties the tests to the window keeping those controls as accessible members, so any move toward hiding them breaks the suite even though behaviour is unchanged. The other editor and panel tests are being moved off these members in the same way. I want this file to find its controls through the window's object tree by name, the way it already finds the language menu items, and to test exactly what it tests today.

Today the report tests call things like w->memExplain, w->asgdTrnBtn, w->actFileSaveAsPrj, w->actFileExportPrm, w->actFileExportQst and w->mnuFileExportQst directly. They can only do that because the window exposes its generated controls as members. The same file already uses Find<QAction>("mnuViewLanguageJapanese") for the language item, so it is inconsistent on its own terms. In the sibling test files I am replacing member access with a lookup by object name, and this file has to follow or it will stop compiling once those members go private.

The lookup I am using elsewhere is Ctl<T>(*w, "name") from FindControl.h. It searches the window for a child with that object name and casts it to the requested type. I'll include that header next to EditorFixture.h and use it for every control the file reaches through a window member. For the types, memExplain is a QPlainTextEdit, asgdTrnBtn is a StringGrid, and the actions and the questionnaire menu item are QAction. That matches how the other files name and type the same controls, so the object names must be the same ones the window already registers.

I could add a typed accessor to the window for each control, but that keeps the coupling that the other files are removing and makes the window carry test-only API. I could also use the fixture's Find<T>, but the other files settle on Ctl for the window's own controls, and I would rather do the same here than mix the two. I'm keeping Find for the language item as it is, since that line already works by name and changing it gains nothing.

One detail matters. mnuFileExportQst is looked up as a QAction, not a QMenu, because it is a menu item, and the test checks isVisible() on it to show that the menu doesn't offer the questionnaire export. Whatever Ctl returns has to be that same object, so the assertion keeps its meaning. I'm assuming Ctl fails loudly when a name is missing or the cast fails, rather than returning null and crashing inside an EXPECT. I should confirm that in FindControl.h. Calls that aren't control access stay as they are: w->Project() and the GetQuestionnaire() work go through the project, not the widget tree.

None of the assertions change. The report is still taken from the last stored project, not from the grid edited after the save. The dialog still starts from the project name without its extension, then from "report" on the second export. The Japanese filter text is unchanged, and so are the questionnaire text with its CRLF line endings, the error naming the file that could not be written, and the quiet cancel. Behaviour stays the same. Only the way the tests reach the controls changes, so each test should pass exactly as it did before.

Beyond this file, the panel editing, parameter panel and shell window tests get the same treatment. Those also swap w->projectModified reads for w->IsModified(), but this file never reads that flag, so there is nothing like that to do here. The extra lookups on repeated calls cost little in a test, and I'll leave them inline so each line reads as clearly as before.